The test helpers that build a VST3 component state with a hand-made private section exist only inside the damaged-state tests. They cover measuring the processor's own block, appending a trailer around a given section, and producing the exact bypass section the framework writes. Other test files need to build the same states, for example to check that the host bypass survives other kinds of restore. Today they would have to copy these helpers. The helpers should be shared test utilities, and the damaged-state tests should keep passing unchanged in behaviour.

Right now the damaged-state test file defines three helpers in its anonymous namespace. `processorBlockSize` reads the little-endian length at offset 4 of a component block and adds 9 for the header and the zero byte. `withPrivateSection` copies that processor block and then writes a zero int64, the section bytes, the section size as an int64 and the "JUCEPrivateData" identifier, with the identifier's length taken from `trailerIdentifierSize`. `sectionWrittenFor` glues together `sectionType`, `bypassProperty`, a two-byte value header, 0x02 or 0x03, and `noChildren`. All three are useful beyond this file. Any test that wants a state with a known host bypass needs the same bytes, and copying them would let the copies drift apart.

I'll move them into the shared `lumbrek_test` helpers next to `componentState` and `restoreComponentState`, declare them in the header, and add `<string>` there because the signatures now use `std::string`. Inside the shared code I rename the section builder to `privateSectionWrittenFor` so that its meaning is clear without this file's context. In this file I pull the three names in with using-declarations, as is already done for the existing helpers. The call sites then change only by that rename.

The shared `privateSectionWrittenFor` can't lean on this file's `sectionType`, `bypassProperty` and `noChildren` constants. I'll spell the bytes out as a single literal with an explicit length of 27: the 16-byte type with its terminator, the two-byte property count, "Bypass" with its zero, and the two-byte value header. The value byte and the trailing zero child count follow. Two details need care. The literal has to be split after each "\x01\x01" so the hex escape doesn't swallow the next letter. The length has to be passed explicitly or the embedded zeros would cut the string short. Likewise the shared `withPrivateSection` writes the identifier with a literal 15 instead of `trailerIdentifierSize`. That constant probably equals 15 and stays in this file for `trailerSizeOffset`, but I should confirm they agree.

I'm deliberately keeping the byte pieces `sectionType`, `bypassProperty`, `otherProperty` and `noChildren` local. They exist to craft malformed or odd sections for the `CraftedPrivateSection` cases, and no other file needs that. Their comment should now point at the shared builder as the reference form rather than restate the "every framework version" claim. That claim moves with the shared function's comment.

An alternative is to have the shared helper build from shared copies of these pieces. That would widen the header for a single consumer, though. A flat literal that states the whole section also reads better as a record of what the framework writes.

For testing, the existing cases already pin this down. `TheSectionTheFrameworkWritesRestoresTheHostBypass` restores with the builder's true and false forms and expects the bypass to follow. It also checks that a freshly saved, bypassed state contains `privateSectionWrittenFor (true)` byte for byte. That check ties the shared bytes to what the plug-in really writes, so a typo in the 27-byte literal fails it. `CraftedPrivateSection` first sets the bypass through the same builder and asserts that it reads 1.0. After the move I'll build and run this suite to confirm nothing else in the file still refers to the removed local definitions.